The main window benchmark reports the longest stretch between two turns of the event loop, from the click to both lists painted, as "gap ms". That figure is wall-clock time, so it also counts the time the scheduler gave to other programs on a busy machine. A long gap can therefore come from load rather than from our own work. I want a second column that gives the same stretch in processor time of the loop's thread. It should be printed beside the wall-clock gap and recorded with the other results, so the two can be compared from run to run.

Today the benchmark runs a rename in Form3 for each base and size and collects three medians per round: idle time, the longest gap between loop turns taken from `turns.longest()`, and the peak memory. It prints them as "idle s", "gap ms" and "peak MB" and records "gap ms" and "peak MB" next to the ratio, run and floor figures. The gap is wall time only. If another process holds the core for a while in the middle of the run, that time lands in the gap, and it is hard to tell a real stall in our code from noise caused by the machine.

The turn tracker probably already knows when each turn happens. I would have it also report the longest stretch in thread CPU time, through a `longest_cpu()` next to `longest()`, so both are measured between the same two turns. The benchmark then only has to gather the new value. I could replace the wall gap with the CPU one, but what the user feels is the wall gap. Keeping both lets the reader see how far apart they are. I still need to check that the tracker reads CPU time of the loop's own thread, not the whole process. Work done on other threads would otherwise count as the loop being blocked.

In the benchmark, a `cpu_gaps` vector goes next to `gaps`. It gets a value at the same point after the final `turns.turn()`, is cleared with the others before each `measure_rounds`, and is printed as a median in milliseconds under a new "cpu ms" header. I keep the column width the same as the other columns. It is also recorded under its own key, "gap cpu ms", so existing "gap ms" records keep their meaning. The header comment should explain what the new column leaves out. The fonts header has moved to `platform/toolkit/fonts.h`, so the include needs the new path as well.

For checking, the CPU gap should never be much above the wall gap in the same round. On an idle machine the two should come out close. Under load, the wall gap should grow while the CPU gap stays about where it was. That difference is exactly what the column is meant to show.